Picking goes through the render path, and that path now joins consecutive primitives into runs before they reach GL. Nothing checks that this keeps selection correct. If a run crosses an atom's name, a hit can be credited to the wrong atom, or hits and their depths can change. The pick tests should show, for every atom style and every backbone style, that a selection pass over the middle of the view gives exactly the hit records that vertex-by-vertex drawing gives. The list of styles the tests use should be shared rather than kept in one test file.

Today the pick tests keep a private table of eighteen looks. The first seven are atom styles with no backbone, and the rest are backbone styles with no atoms. StylePickTest only checks that a pick at an atom's window position finds something and that feedback mode draws something. Neither check compares the joined drawing with the plain one. The renderer gathers consecutive primitives into runs, and picking names each atom by pushing names onto the stack. If a run is flushed after the name changes, its primitives land in the wrong hit record. The depth range of a record could also shift. The present tests would not catch either problem.

Selection is the mode where this matters, so I want a direct comparison in that mode. A capture_selection helper in the render test support takes the same `gathered` switch as capture_feedback. With it on, the helper enters GL_SELECT through the project's enter_render_mode, so runs are joined. With it off, it calls glRenderMode directly, so shapes reach GL vertex by vertex. The helper empties the name stack first and trims the buffer to the words of the returned hit records. That makes two captures comparable as plain vectors of GLuint, and the names, nearest depth and farthest depth all have to match. I prefer this to comparing picked atoms only, because a reordering or a depth change would slip past an atom-level check.

In the test file I add middle_hits. It reads the viewport and the view size, loads a pick matrix for a square box of the given pixel size at the centre of the viewport, multiplies in the scene projection and runs draw_scene_pass through capture_selection. The new test opens 1ubq.pdb, sets the atom and backbone styles, rebuilds and draws, and then takes a 40-pixel box both ways. Ubiquitin's centre should hold several atoms in every style. I also assert that the plain capture holds more than twenty words, so the test cannot pass on empty hits. Styles without atoms, the backbone-only cases, are the edge I worry about most. Backbone primitives still carry atom names, and the box has to catch them.

The style table moves into the shared support as every_style_case, with the style_case struct declared in the header. The PostScript tests can then use the same eighteen cases for their own check that joined runs write the same file. Because style_case now lives in the header, that header needs model/records.h, which probably provides the i32 type. The test file needs core/hooks.h, presumably for enter_render_mode, or for other entry points the new code calls; I still need to confirm which. The INSTANTIATE_TEST_SUITE_P call switches to the shared array and keeps the names generated from each case.

What the test pins down is equality of the whole hit record sequence, including depths, between joined and vertex-by-vertex drawing, for each of the eighteen styles. It also pins that the box is not trivially empty. A selection buffer overflow fails the test instead of truncating the results silently.